The instrument-window tests are hard to read and keep in step. The enable/disable checks for each phase spell out every control as its own name-and-flag pair, often twenty or more lines, so the few controls that differ between formats get lost. The window table stores each run's modes as an explicit index list, although every window simply uses the first few modes in order. I want the phase checks grouped by expected state and the window table compact, with the same coverage and assertions. The grid check should also tolerate controls a window lacks, as the other phase checks already do.

Today `ExpectStates` takes a vector of pairs, each a control name and the enabled state it should have, plus a phase label, and checks only the controls the harness reports as existing. `ExpectSelecting`, `ExpectConfiguring`, `ExpectFinished` and the load check in `ControlsOfEachFormatAndTheirDefaults` each pass a long literal list. Most entries share one of a handful of values: plain true, plain false, `listUsed`, `!IsCompact(...)`, or `f == Format::Ger1500`. Writing the value on every line hides the structure that matters, namely which controls vary by format.

I'll turn the helper around so it takes the phase, one expected state, and an initializer list of names, and each phase becomes a few calls, one per distinct value. The conditional ones stand out on their own line. That keeps the existence guard and the "phase: name" failure message exactly as before, so a failing assertion reads the same. I could have kept the pair form and just reformatted it, but that doesn't shorten anything or make the format-specific rows easier to spot. A map from state to names would be heavier than needed. The ordering of checks changes, but each control is still checked once with the same expected value, so the coverage is the same. The comment about GER 1500 leaving Absorbance and the file check usable moves down to sit directly above the call that expresses it.

`ExpectGridEnabled` currently loops over the seven grid controls and calls `h.Enabled` without asking whether the control exists. Routing it through the new helper adds the `h.Exists` guard. That is a small behavioural difference: a window lacking, say, `frmWave` will no longer fail or misbehave here. It matches how every other phase check treats optional controls. I should still check that all five windows actually have these controls, so the grid test doesn't silently check nothing.

For the window table, the `modes` field lists indices into `kModes`: {0,1,2,3}, {0,1,2}, {0}, {0,1} and {0,1}. Every one is a prefix starting at zero, so a count carries the same information. I'll make it a `std::size_t` count, giving 4, 3, 1, 2 and 2, and note in the comment that it means the first entries of `kModes`. With eleven scalar fields per row, the entries then fit on two lines each rather than eleven. If a future window needs a non-prefix set of modes, this has to go back to a list. I'll accept that for now, since the data doesn't need it.

The count change touches every user of `w.modes`. `PhaseSetup::ConfirmModes` ticks `kModes[m].box` for each mode, and the run test builds the expected announcement texts and save titles, then checks that each output file `w-<cli>` is non-empty. All three loops become index loops from zero up to `w.modes`. Since `m` is still the `kModes` index, the announcement choice still works: `reflAnnouncement` for index 0, `absAnnouncement` for 1, the mode's own raw announcement otherwise. The compact window, with a count of 1, never reaches its null absorbance announcement.

As for verification, this is a test-only refactor, so the tests themselves are the check. All five parameterised windows should pass as before. The assertions to watch are the phase states per format: `Option1` and the three checkboxes depend on compactness, `chkAbsorb`/`cmdChkFile` depend on GER 1500, and `List1`, `cmdFileListOk` and `cmdChkFile` follow `listUsed`. Also the save titles, announcement order and output files for each window's mode count. Flipping one expected value by hand should still produce a failure that names the phase and control.